When a replay finishes on the web page, the page reports its outcome in its own format: one long line with the played and recorded score, updates and world. The desktop --verify check reports the same outcome differently, as "matched" or "did not match (...)", and names the version that recorded the replay. The page should report a finished replay in exactly the --verify wording, so a replay reads the same wherever it is played.

Today PrintPlayed in the verify code builds its line inline. It writes "name: score S updates U: " and then one of three endings. If SameEnd holds, it writes "matched". If only SameLength holds, it writes "did not match (ended in another state than recorded". Otherwise it writes "did not match (recorded score … in … updates". In both mismatch cases it appends ", by version X" when otherVersion is set, then closes the parenthesis. The web host's FollowReplay compares score, updates and world by hand and prints its own line. So the two hosts disagree on format and maybe on what counts as a match.

I'll move the wording into a function outside the anonymous namespace, ReplayVerdict. It builds everything after the name into a string and returns whether the round matched. PrintPlayed then just prints "name: verdict" plus a newline and maps the bool to 0 or 1, so --verify output stays exactly as before. I use a string out-parameter instead of passing a FILE*. The page has to send the line to more than stdout, probably to a note on the page as well, so it needs the text itself. Number formatting moves from %d/%ld to std::to_string, which gives the same decimal text.

The header needs a declaration with a comment saying both hosts use it. The web host's FollowReplay has to switch over, and that code is being reworked alongside this. A test should pin down the three endings: with and without otherVersion, the closing parenthesis, no trailing newline in the verdict, and the return value in each case.